Players can't choose which language the game shows. The on-screen words always follow the system locale. Someone who wants Russian on an English system, or the reverse, has no way to get it. The settings file should accept a language choice of "ru" or "en". Leaving it out should keep following the locale, and any other value should be reported and ignored like other bad entries.

The settings file is read through a schema of tables. Each entry is a Reader that writes into Settings and reports a problem when a value is wrong, so the rest of the file still counts. Settings has window and sound fields but nothing for language, so the locale always decides. I'll add an optional language to Settings, where nothing means the locale's choice (languageOfLocale). I'll also add a new [game] table with one entry, language. Its reader accepts only an exact string and maps the code through languageOfCode from text/language.h. A non-string value or an unknown code falls back to keepDefault with the expectation text "ru" or "en". Reusing the existing keepDefault path keeps the error wording consistent, which is better than a one-off message. The header comment that documents the file format needs the new line as well.

The tests should pin down three things. An empty file leaves language unset rather than defaulting to English. "en" maps to Language::english and "ru" to Language::russian. A longer name like "english" is rejected with the message "game.language must be \"ru\" or \"en\", not \"english\"" and leaves the defaults in place. Wiring the chosen language into what is drawn on screen probably happens elsewhere and still needs a look.